Collecting a large folder of results files takes longer than it should, and the per-file work in the collector looks like a main cause. For each accepted file, the subject's names are folded and joined three separate times. Every line is searched for a NUL character even though almost no file holds one. The line descriptions are fetched again on every pass of the loop. I want the collector to do this work once per file where it can. The table, the problems and the notices it reports must stay exactly the same, including for files that do hold NULs and for namesakes.

Right now `Collector::add` computes the subject identity with `subjectIdentity(value)`, and that already builds the names identity inside it. `notices` then builds its own `LineValue` and calls `namesIdentity` again to look up `subjectOfNames`. After that, `add` calls `namesIdentity(value)` a third time before it inserts into `subjectOfNames`. Each call folds the same name lines again. Separately, `check` runs `lines[i].contains(QChar::Null)` on every result line of every file and calls `resultLines()` on every iteration.

The names identity can be taken out of the subject identity instead of being rebuilt. `subjectIdentity` returns the names identity, a `'\n'`, and then the birth date (as a number or as folded text). No line holds a line end, so cutting at the last `'\n'` gives back exactly the names identity. I'll add a small helper beside `subjectIdentity` that does that cut. Using the last line end rather than the first keeps the cut correct even if the names part ever joins several lines with line ends. `add` computes `names` once, right after `identity`. It passes `names` to `notices`, whose signature and header declaration change, and it reuses `names` for the `subjectOfNames` insert. The alternative is to keep a `LineValue` in `notices` and trust callers to agree, but that still folds twice.

For the NUL check, I'll scan the whole decoded text once with `text.text.contains(QChar::Null)` and pass the result into `check` as a flag. Lines are only searched when the flag is set. This relies on `text.lines` being split from `text.text`, which I believe holds but still want to confirm in the reader. If some path rewrites lines independently, a NUL could slip past. In the same loop I'll bind `resultLines()` to a local reference rather than calling it per index.

Order matters, because `check` removes NULs from `lines` in place. `identity`, and now `names`, are computed after `check` returns, just as `identity` already was. The names used for lookup and insertion therefore still come from the cleaned lines, as before. The strict early return and the duplicate-subject problem come before `notices` and are unaffected. Computing `names` earlier costs one cut and copy of the identity when the file is then left out.

Tests should pin down the following. A file with a NUL in one line still yields the "holds a NUL character, taken out in the table" problem for that line only, showing the U+2400 symbol, and its table value has the NUL removed. A file without NULs yields no such problem. The namesake notice still fires for a second subject with the same names and a different birth date, and not for a true duplicate. It should name the earlier file and both birth dates. A direct test should check that `namesOfIdentity(subjectIdentity(v))` equals `namesIdentity(v)`, for both a parsed birth date and an unparseable typed one.